The form's creation code spells out the settings section and key for the image path as literal strings, "OPTIONS" and "IMAGE". A typo here or in another file silently reads the wrong setting. The names should be defined once and shared wherever that setting is read or written.

In TForm1::FormCreate the image path comes from ReadIniString, called with QStringLiteral("OPTIONS") and QStringLiteral("IMAGE"). The default is GetProgramFolder() plus "image.png". Other code that reads or writes the same setting probably repeats these literals. If one copy drifts, say a case change or a misspelling, the two sides quietly disagree and the user's choice seems to be forgotten. I'm moving the section and key names into a shared settings-keys header as OptionsSection and ImageKey, including it here, and passing them to ReadIniString. The default path and the final empty argument stay as they are.

Any other place that uses "OPTIONS"/"IMAGE" literally still needs a look so it uses the same names. A test should confirm that an IMAGE value written under OPTIONS is still picked up, and that the default applies when it is missing.